Several source files no longer match the project's formatting style. Many lines run past the column limit, especially long `throw` statements with error messages, and some short bodies and argument lists are wrapped differently from what the formatter produces. This makes diffs noisy and review harder, and any later run of the formatter would mix unrelated whitespace churn into real changes. The wanted outcome is that the affected files read exactly as the formatter would lay them out. Behaviour must not change: every error message, computation and control path stays the same.

In this file, several constructs are wider than the rest of the code allows. The `usage_error` throw in `format_by_name`, the `make_layout` signature, its single-line `if (info == nullptr) throw ToolError(...)`, the picture-size message, and the `bytes` computation in `crop_copy` all exceed the column limit. The braced initializer in `plane` is packed in a way the formatter would lay out as aligned columns. The other files have the same pattern: long one-line `if (...) throw ...` statements in the Y4M header parser and `run_convert`, a multi-line `PngImage` constructor the formatter would fold onto one line, and test helpers such as `y4m_bytes` and `to_pitched` whose signatures overflow. None of this is a bug. It is drift from the style, probably because these edits were made without running the formatter.

I'll apply the formatter's layout by hand rather than tidy each line to my own taste. That keeps the result stable: a later formatter run should then be a no-op. Two outcomes look odd but are what the formatter does. The `plane` initializer becomes a two-row table with padded columns, and the `png_image_write_to_stdio` call gets re-packed so `image.width * 3` moves up a line. I won't reflow the message strings or split string literals, because that would change how messages read in source and could easily slip in a textual change. Only breaks and indentation move.

The main risk is accidentally changing meaning while rewrapping. A dropped `+`, a lost space inside a literal such as `" does not fit (1.."`, or a brace that ends up scoping differently. The single-statement `if` bodies stay braceless one-liners split across two lines, so the guarded `throw` is still the only statement under each condition. In `crop_copy` the `std::min<int64_t>` and `static_cast<int32_t>` must wrap the same operands as before. In `make_layout` the message has to keep the same order: width, "x", height, then `kMaxSide`.

Nothing else needs to change functionally. The existing tests cover these paths: bad format names, oversize pictures, crop copies, and malformed Y4M headers. They should pass unchanged, since they compare the same messages and bytes. The useful check to add is running the formatter in check mode over these files and confirming that it reports no differences.